The plug-in state and preset tests have grown into many small, overlapping cases. How UnserializeParams treats extra texts is spread over several tests, and one of them reuses a single plug across sub-cases. Value-only chunks and NaN values each have their own near-identical test. Some preset tests, such as overflow and the death test on overlong names, cost more to keep than they add.

I want the text-handling rules stated once, as one readable set of cases, each checked on a fresh plug. Related value-chunk checks should be merged, and low-value preset tests dropped, so the suite stays easy to extend.

There are four separate tests on UnserializeParams with the two-parameter plug. One checks that the texts "0" and "" never reach the plug-in. One covers a text one byte over MAX_EXTRA_PARAM_LEN, a torn text whose length says 100 but only three bytes follow, and a text exactly MAX_EXTRA_PARAM_LEN long. One checks that a value-only chunk returns 16 and that a start of -1 or a null chunk returns -1. The last checks that NaN becomes the minimum, -10.

The length test runs all three chunks through the same plug, so its final assertion depends on the earlier cases having left mExtras empty. It also only compares the delivered text's size, never its content.

I'll fold the text rules into one table of cases. Each case holds the text, whether it is torn, and whether it should be delivered. Each case builds a fresh TwoParamPlug and a fresh two-value chunk, so no case depends on another.

I considered a gtest value-parameterized test. It brings a fixture class and instantiation boilerplate for five rows, though. A plain loop with SCOPED_TRACE on the text size is lighter, and the sizes still tell the rows apart: 1, 0, limit plus one, 3, and the limit itself, as long as the limit isn't tiny. For the torn row the loop writes an int32 of 100 and then three raw bytes from the text. Every other row goes through AppendStr.

Every row must return 16, the two values' worth of bytes, whatever happens to the text. I'll ASSERT the size of mExtras, 1 or 0, before indexing it, so a wrong count stops the row cleanly. For the delivered row I compare the whole string, not just its length, which tightens the old check.

The NaN and value-only tests share a setup, so I'll merge them. A chunk with NaN first, then 2.0, should return 16 and leave parameter 0 at -10. The same chunk from start -1 should return -1, and so should a null chunk. As a side effect the NaN chunk's return value is now checked too, which it wasn't before.

On the preset side, I'll drop three tests. The first covers how an uninitialised preset takes the next user name and keeps its edits across switches. The second is the "more presets than places" test. The third is the death test on overlong names, which forks per expectation and pins the exact assert expression text, so any rewording of the assert breaks it. FactoryPresetRestoresValuesAndLeavesTexts, DefaultPresetWithoutDataKeepsTheRunningState and ModifyCurrentPresetStoresValuesAndTextsAndRenames stay as they are.

The same pruning happens in the neighbouring suites. The factory-preset file loses its preset-list layout test, the defaults table and its test, and the Pluck-split and Double-Octaves voice tests. The module programs test gets a compact name check for the nine factory names, with "- n -" for the rest. It also drops the full sixty-value Pad table and the test that edits survive leaving a program. That file no longer needs cmath.

The module-level test for empty places still checks the "user preset 2" naming through the host. Whether the other dropped behaviours remain covered anywhere needs a look before I call this done.

The consolidated tests should pin down five rows. "0", empty, overlong and torn texts never reach the plug-in. A text of exactly the maximum length arrives intact. Every row returns the value byte count. Finally, NaN maps to the minimum and bad starts fail.